The directory walker, and the asset lookup built on it, follow whatever a path resolves to. If a folder inside an archive is a symbolic link, or becomes one after it was listed but before the walk enters it, the walk lists whatever the link points to, including places outside the archive root. A link or a FIFO with the metadata file's name also makes its folder count as an asset. Walks and lookups should stay strictly below their root. They should not list anything reached through a link or outside the root, and only a regular file should make an asset. A swapped folder should be passed by while the rest of the walk goes on.

Today OpenListing builds the pattern as folder plus "*" and hands it straight to FindFirstFileW. Whatever the path resolves to at that moment gets listed. The existing test that symbolic links are never entered covers links that are already there when the parent is listed, because the walker can see the reparse attribute in the find data. It does not cover a folder that is an ordinary directory when listed and is replaced by a link before the walker descends into it. In that window the plain FindFirstFileW call follows the link, and the walk reports entries from outside the tree.

The fix I want is to stop checking the name and then trusting it later. Each listing should resolve its path relative to a fixed root and refuse links on the way. Listing goes through a confined find, FindBelow(confine, pattern, data), and OpenListing passes the confine along. When a listing fails, a small helper asks, through GetFileAttributesBeneathW, whether the folder is now a reparse point below the root. That call's exact behaviour still needs a look. If it is a link, the walker skips it instead of failing the whole walk. The helper saves and restores the last error so the caller still sees why the listing failed. Checking the attributes again just before entering would leave the same window open, which is why confinement has to live in the listing itself.

The walk test sets this up. It builds the tree and a separate outside directory holding secret.txt and deeper/more.txt. In the folder callback for "b" it renames tree/b to tree/gone and puts a directory symlink to the outside directory in its place. The walk must still return OK and no event may mention "secret" or "deeper". The file f.txt at the tree's root must still be reported exactly once, which shows the walk carries on past the refused folder.

FindBelow also gets tested directly, since its error codes are part of the contract. With a root of W:\tree, listing tree\b and tree itself succeeds. Listing through a link that leaves the tree (out), through a link that stays inside it (alias to b), or one level deeper through such a link (alias\d) gives ERROR_ACCESS_DENIED. A pattern outside the root, either a sibling folder (elsewhere) or a name that merely starts with the root's text (treetop), also gives ERROR_ACCESS_DENIED. That last case catches a plain string-prefix comparison, and the separator check matters there. A missing folder still gives ERROR_PATH_NOT_FOUND, so callers can tell "not there" apart from "refused".

IsObjectAnAsset gets a confine argument too. Only a regular file with the metadata name should make its folder an asset. The test puts real.xml, a symlink linked.xml pointing at it, and a FIFO piped.xml into one media folder. Each base is tried with an empty confine and with W:\ as the confine. Only "real" may count as an asset, and every call has to return OK. The result is seeded with the opposite of the expected value so a call that never writes it cannot pass. The FIFO matters because opening it would block waiting for a writer.

Other callers have to follow. The crawler, transaction initialise and restore, and the metadata commit all reach archive paths. Their own tests cover links, swapped folders and FIFOs there, so their call sites probably need to pass the archive root through as well.